Every fox model keeps only a seed word of its own. The shuffle table and last value of the random generator are shared across the whole process. Two models in one process therefore disturb each other's random streams. Saving and restoring a model's seed also does not reproduce its draws: benchmark iterations that restart from the same grids and seed get different draws each time. Each model should own its complete generator state, so that a copied or restored model draws exactly what the original would, independent of any other model or of the process-wide generator.

Today the model holds only `saat`. `ereignis` and `uebergang` call `zufall(&saat)`. `nahschritt` and `fernschritt` copy the seed into a local `Zufallsquelle` with `Zufallsquelle::aus(saat)` and write it back with `saat = z.ablegen()`. Everything else the generator needs lives in process-wide state. A model's stream therefore depends on whatever else has drawn in the process. A snapshot that keeps grids, selector and seed only repeats the number of draws, not their values.

I want a generator state object, `Zufallszustand`, as the member `generator`, holding the seed together with the table and last value. The constructor sets `generator.saat` from `saat_` and leaves the rest fresh. I would rather not save and restore the process table around each step. That would keep the coupling and cost copies on every call. The existing pattern in the sweeps already loads the state into a local source and stores it back, and the comment there about keeping the seed in registers still holds. So I extend it: `Zufallsquelle::aus(generator)` loads from the model's state and `z.ablegen(generator)` stores into it. `ereignis` and `uebergang` use the same three steps around a single `ziehen()`, so each call still draws exactly once. In `fernschritt` the source is still built afresh per column and handed back before the next one. `mitPruefung = !z.bereit()` now reflects this model's own table, so a fresh model tests on its first draws and then stops.

Edge cases mostly concern the state's validity. An untouched state and a negative seed without a table are fine. A positive seed without a table, zero or out-of-range table entries, a negative last value, or seed 0 with a table are not. Code that used to "set up the table" by drawing once through the process-wide generator must now set up the model's own generator instead. That covers the test helper, which probably needs the model passed in, and the benchmark, which can draw once through `uebergang`. Snapshot code must copy `generator` rather than `saat`. Draw counting reads `generator.saat`. The other callers of `saat` still need a look.

Tests should pin down four things. Two states drawing alternately each reproduce the reference stream of their own seed. The process-wide state is untouched by them. A copy continues identically to its original and compares equal afterwards. The validity check accepts and rejects the states listed above.